The data file accepts values that no copy of the program would ever write. A document can be stored with no value or no CNPJ/CPF, and a contract can be stored with only its keys. Only the program's forms stop this, so a forged or damaged file, or a careless script, can slip such rows past every screen. The tables themselves should refuse these rows, so the rule holds however the data arrives. Send files made by the previous version, whose tables carry no such rules, must still be received normally.

Today the Contrato and ItensContrato tables take whatever an INSERT gives them, as long as the rows they depend on exist. Many tests rely on this. They insert a Contrato with only NumeroLancamento and CodigoOrgao, or ItensContrato rows with only the three key columns, and leave ValorDocumento and CnpjCpf empty. That only works because the schema has no rules of its own beyond those dependencies. Validation lives in the forms and in the receiving code, which rejects files with values "que nenhuma cópia gravaria". So the database quietly holds rows the application itself would never produce.

I want the rules declared in the schema as CHECK and NOT NULL constraints, so SQLite refuses such a row whatever the source. The other option is to keep growing the checks in the receiving code. That protects only one path and still leaves every direct INSERT open. Putting the rules in the tables makes them hold everywhere. Reception keeps its own explicit refusal, because that gives the user a precise message.

The cost is that every fixture writing partial rows now fails. In this test file I need to give each contract its full set of columns: number, year, semester and the VINCULADO type. Each item needs a ValorDocumento (zero is enough) and a CnpjCpf filled with a fourteen-digit string of nines. The dependency test needs extra care. It inserts a contract for órgão 99, which does not exist, and expects erro::DependenciaViolada. If that row stayed partial, a NOT NULL or CHECK failure could fire first and the test would pass or fail for the wrong reason. So the row must be complete in every column, leaving the missing órgão as the only fault. The same applies to the index test, the round-trip test for dates and values, and the max-plus-one test. Their expectations do not change; only their setup now obeys the rules.

Fixtures in other test files need the same care. One test writes a 200-character Fornecedor, which probably runs past a length limit on that column. I can split the text between Fornecedor and TextoJustificativa so the file still grows large enough to exercise index creation on a damaged file.

Two edge cases matter. First, the test that forges files with impossible values now collides with the constraints themselves. A forger would simply switch them off, so that test should run its script under PRAGMA ignore_check_constraints. That keeps the receiving code's own refusal under test. Second, files sent by the previous version have tables without these CHECKs. Receiving must not depend on the sender's schema, so I need a test that builds a file in the old layout, writes a complete contract and document into it, and checks that it is received, with the contract and its single item landing in the court's database.

Beyond the updated fixtures, tests should pin down a few things. Complete rows still go in and come back unchanged: texts, dates and centavo values. A dependency error is still reported as such when the row is otherwise valid. New keys still take the maximum plus one. It would also be worth a direct test that an item lacking a value or CNPJ/CPF is refused and leaves the table unchanged.